The settings store and the HTTP session each carry their own private routine for reading a whole file into a string. The two copies differ, and only one reports a file that cannot be opened. There should be one shared file-reading helper in the base file utilities, and both callers should use it.

Today the JSON settings file has a local `readText` that opens the path in binary mode and returns none when the stream fails. `CurlSession` has its own `readWholeFile`, which returns a plain string and quietly yields an empty one for a missing trust anchor. That is duplicate code, and the two behaviours have drifted apart. I'll move the optional-returning form next to `syncPath` and `writeFileAtomically`. It reads through an `ostringstream` and moves the string out. The optional form is the one to keep because `reloadIfChanged` compares the result against `loadedText_`. "No file" has to stay distinct from "empty file" there, and a plain string would merge the two.

Callers then adapt. The settings file calls the shared helper, and its comment about none reading as empty moves to the call site. `CurlSession` takes `value_or("")`, so an unreadable anchor still leaves the PEM empty and transfers still fail as before. Both files drop their fstream and sstream includes, and `CurlSession` now includes `base/FileOps.h`. A test should check three cases: a missing file gives nullopt, an empty file gives an engaged empty string, and binary contents including NUL bytes come back intact.